GEDCOM files from older genealogy programs often come in ANSEL, Windows-1252 ("ANSI") or code page 437 ("IBMPC"), or in UTF-16 with no byte-order mark. Today all of these are either read as Latin-1 or not recognised as UTF-16 at all. That garbles accented names, strokes and curly quotes, and leaves the user to repair them by hand. The header's CHAR declaration should be honoured when the bytes are not valid UTF-8, and mark-less UTF-16 should be detected. Each of these decodings should give its own review warning, so that names and places import correctly and the user knows how the file was read.

Right now decode_gedcom_text handles three cases. It reads UTF-16 only when there is a byte-order mark. It reads UTF-8 and removes leading U+FEFF marks. Anything else it reads as Latin-1 with latin1_warning. The CHAR line in the header is reported afterwards as a declared encoding, but it has no effect on decoding. So an ANSEL file gets Latin-1 for bytes like 0xE2 and 0xA1. Those bytes are really a combining acute and Ł, so the output is wrong in a way that is easy to miss.

My plan is to decide the decoding from the bytes first. Valid UTF-8 always wins, because many files declare ANSEL while actually containing UTF-8. Only when the bytes fail as UTF-8 do I look for the last level-1 CHAR line and map ANSEL, ANSI and IBMPC to their sets. ANSI and IBMPC can go through ICU via a shared single-byte helper, which latin1_to_utf8 will reuse. ICU does not give me GEDCOM's ANSEL: its combining marks come before the letter they belong to. So I use a 128-entry table. Marks are held until the next base character and emitted after it, and the result is NFC-composed where a composed form exists. Undefined bytes become U+FFFD. A mark that has nothing following it, at end of text or before a line break, is emitted on its own. Unknown declarations such as ASCII, MACINTOSH, or a CHAR line at level 2 still fall back to Latin-1.

For UTF-16 without a mark, the file should begin with "0" as one 16-bit unit. That means "0\0" for little-endian and "\0" "0" for big-endian. An odd final byte is dropped, as it already is after a mark. A file starting "00\0" must stay on the byte path.

The tests need to cover several things: both byte orders, including an odd trailing byte and very short inputs. ANSEL with two stacked marks composing in order, and a case with no composed form where the mark sits at the end. An ANSEL declaration over valid UTF-8, which should give no warning. Lower-case "ansel". The last CHAR line winning. CR, LF and CRLF line ends. Undefined ANSEL bytes. ASCII and level-2 CHAR falling back to Latin-1. The header also needs ansel_warning, windows1252_warning and cp437_warning. The preview test that used ANSEL to trigger the Latin-1 fallback must switch to a set that still falls back, MACINTOSH. Sample wild files probably belong in the preview tests too.